Reading a very large JSON document spends a lot of time taking page faults. The arena blocks that hold the parsed values are filled all at once, and each 4 KiB page faults separately. Large documents should fault far less so that big loads go faster.

Today json_arena_start sizes the first block from the text length and clamps it between k_arena_first_min and k_arena_block_max. json_arena_grow takes the next block size and raises it to at least size plus the header when one request is larger. Both then get fresh memory from mem_resize(nullptr, ...) and begin writing into it right away. For a document of many megabytes this means one fault per 4 KiB page across the whole block. Right after each allocation, before anything touches the block, I tell the kernel it may back the range with 2 MiB pages through mem_hint_huge_pages. The hint has to come before the first write because pages that are already faulted in stay small.

I am putting the same hint into the string buffer growth, the bounded file reader and the scene writer's first buffer, so large texts get this treatment everywhere. A hint is better than a special allocator: the arena and its block chaining stay as they are, and on a system without huge pages the call should do nothing. I still need to check that mem_hint_huge_pages handles a small block and an unaligned start gracefully, because the first block can be as small as k_arena_first_min. A test should confirm that parsing large and small documents gives the same result as before. Whether the memory actually gets huge pages depends on the system, so that part is hard to assert in a test.